Today the grid and banner for a received PIX charge can only say that the merchant refunded it: in processing, in full, in part, or refused. Two other cases go unmentioned. One is money the bank sent back under the Central Bank's return mechanism (MED) or some other nature it reports. The other is a payment whose amount differs from what was charged. The operator should see these too, as "Devolvido (MED): R$ …" and "Pago com valor diferente: cobrado R$ …, pago R$ …". The mismatch should be highlighted in a colour that calls for attention.

In this helper header, TextoSituacao takes only a TkoSituacaoDevolucao and turns NomeDaSituacao's string_view into a QString. TextoBannerDevolucao switches on the situation and appends either Devolvido or EmProcessamento formatted as "R$". The colour is always CorDaDevolucao, the lilac 200/176/236. That design cannot cover the two new situations, sdDevolvidoBanco and sdValorDiferente. Both need more than the enum. The bank case names the nature ("MED" or an unknown nature's text, held in the summary's Natureza). The mismatch case shows both Cobrado and Pago.

I won't extend the switch here. The domain side gains TextoDaSituacao and TextoDoResumo, which take the whole TkoResumoDevolucoes. The UI header then becomes a thin QString conversion over those, so the wording lives in one place that can be tested without Qt. That is why TextoSituacao changes to take the summary rather than the enum, and every caller has to pass *r. In the proxy model the status column's DisplayRole call needs that change. I also add CorDaSituacao, which returns amber (255, 200, 120) for sdValorDiferente and the existing lilac otherwise. The grid's BackgroundRole and MostrarDevolucaoAtual's banner both use it. CorDaDevolucao stays for anything else that may use it.

One thing needs care. QString::fromStdString assumes UTF-8, which matches the old fromUtf8 path, so accented names like "Devolução" still render correctly. Domain tests should pin down several texts: "Devolvido (MED): R$ 12,34", an unknown nature shown as "Devolvido (X)", the mismatch banner with both amounts, and an empty string for sdNenhuma. The existing banners for processing, full and partial refunds should stay unchanged.